When a two-factor account signs in without a correct one-time code, the controller's login reports this only as a thrown API error. The login screen then has to catch that error and pick it apart with repository helpers. A missing or wrong code is an expected outcome of signing in. Callers should receive it as a plain result they can check, while real failures keep being thrown.

Right now AuthController::login awaits the repository's login, gets back a User, and sets the authenticated state if the controller still exists. A refused code comes out as an ApiException. The login screen catches it, calls signInCodeRefusal on it, and either shows the code step or rethrows the error with the service's wording about the code. That means the screen depends on the repository header and on the exception's layout just to find out that a code is needed.

The repository now returns a SignInResult, which holds either a User or a request for a one-time code. I'll have login pass that result straight through as its return value, and set the authenticated state only when the result holds a User and the controller is still alive. A request for a code leaves the state as it is, and so do thrown errors. I'll start the repository task in its own statement before awaiting it, because GCC 12 destroys temporaries created inside a co_await expression twice. The header needs to include sign_in_result.h, and the comment has to describe the new behaviour. The login screen has to stop catching the exception and instead check which alternative the result holds. Tests should check three things: a User result authenticates, a code-request result leaves the state unchanged and is returned to the caller, and other errors still propagate.